The e2e game helper in tests/e2e can only run the game through its harness with the usual headless video setup. That cannot check anything that depends on a real window beside a full desktop. Tests need a way to run the same harness steps against a real window on a virtual X display, and get back the harness report, the exit status and the output.

Today GameWorld runs the game through RunWithHarness. It passes "--multiple -wd=" and the work folder, records states to states.txt while it runs, and returns a HarnessRun. That path probably relies on an SDL_VIDEODRIVER setting from the environment, so the game never opens a true window. I want a sibling method, RunInRealWindow. It writes the steps to a script file in the data folder. It clears SDL_VIDEODRIVER with env -u and points ORVELLA_HARNESS_SCRIPT and ORVELLA_HARNESS_REPORT at files there. It sets a manual clock, ORVELLA_HARNESS_MANUAL_CLOCK=5000:20, so frame timing stays deterministic. Then it starts quillomer-lorvane under xvfb-run -a with a 1024x768x24 screen. That size is larger than the game's window, so the window can sit beside full screen.

I call std::system directly and don't bend RunWithHarness, because the environment and the wrapper differ completely. This means I decode the status myself with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Death by a signal maps to -1. stdout and stderr are redirected to one file and read back with ReadHostFile, and the report is read the same way. The method keeps a DataFolders in scope, like the other runner. The machine needs xvfb-run installed, and a test using this should assert a zero status and a report with no "no frame" entries.